Test helpers that build images with known pixel values each spell out their own nested channel/row/column loops over KxImage. That is repetitive and easy to get wrong. Tests should be able to build a procedurally filled image in one expression, so fixtures stay short and consistent.

Right now Numbered in this test file allocates a KxImage of w by h with the given channel count. It then walks c, y and x in three nested loops and writes c * 10000 + y * 100 + x through img.Row(c, y)[x]. The pattern is simple, but the loop boilerplate hides it. Other test files probably carry near-copies of the same loops, so I want one shared helper that takes the dimensions plus a callable mapping (c, x, y) to a float. It would live in image/filled_image.h so any test can include it. Numbered then becomes a one-line call to Filled with a lambda.

The argument order of the callable matters. It should be (c, x, y), matching the comment above Numbered, even though the loops iterate y before x. The helper has to visit every channel and every pixel, with no edge clipping or padding. The strip tests that depend on Numbered should pass unchanged, which confirms the values come out identical. A small direct test of Filled on a non-square image with several channels would catch any swap of x and y.